The editor's project library and channel-1 output controls are hollow. Saving, loading, deleting and opening the projects folder from the library overlay do nothing. Clicking the output-layer pills or the shimmer-mode buttons has no effect, and there is no way to drag or save a MIDI clip of a role out of the editor. Make these work end to end. A save should ask before overwriting an existing project and notice when the file was changed outside the plug-in. A load should be one undo step. Users should be able to get their progressions into their DAW as MIDI clips.

Right now the editor header declares the library handlers, and their bodies are empty stubs: saveProjectRequested, loadProject, deleteProject and openProjectsFolder. mouseDown and mouseDrag are stubs too, and buttonClicked ignores every button. The overlay and the pill and shimmer buttons exist but are wired to nothing. The editor also has no memory of which project file it last touched. Without that it cannot decide whether "save" means overwrite-in-place, and it cannot tell whether that file changed on disk since it was read.

I'll keep the editor as one class and spread the new behaviour across separate source files. Project library logic goes in one file and clip export in another, and the header gains the public entry points. These are setOutputLayerMode, toggleOutputLayer and setShimmerMode for the mix. For clips they are createMidiClipFile, showMidiClipMenu, runMidiClipMenuItem, saveMidiClip and writeSavedMidiClip. The library gets openProjectLibrary, saveProjectAs and makeSupportSnapshot, and the history work gets commitHistoryStep, discardChordEdit and writeBackSelectedSection. Two new members go in: currentProjectFile, and currentProjectHash holding the SHA-256 of the file's bytes when it was last loaded or saved. The hash, not the timestamp, is what tells me the file was edited outside the plug-in. The overlay header has moved under library/, so the include path changes. I'm adding mouseUp because a clip drag has to finish or fall back to a click that opens the clip menu. midiClipLayer maps the source component to its role layer.

I'm not calling the OS drag API directly. A std::function member, startExternalClipDrag, hands over the file, so a test can install a recorder in its place. I'm adding a second friend, ClipAndLibraryTestAccess, beside EditorTestAccess so those tests can reach the private pieces. On save I snapshot the exported project before any overwrite question opens. That way the bytes written match what the user saw, even if the state changes while the dialog is up. saveProjectChecked takes the project var and an `existed` flag for that reason. Edge cases include an empty or whitespace-only name, a projects folder that can't be created, and an invalid export. Another is a name that matches an existing project under a different file name; it should reuse that file. A sync follower shouldn't open the library at all.

Tests should pin down several things. Saving onto an existing name asks first and then reuses that file. A hash mismatch is caught before overwriting. Loading produces exactly one undo step. The pill and shimmer clicks route to the right mode, with pill 0 setting the mode and the others toggling. A clip drag reaches the recorder with a real file for the correct role.